The 32-bit defaults in the video seam header are guesses that nothing builds or tests. The DJGPP one pokes linear A0000h through a far pointer, and the Open Watcom 386 one writes to a raw linear address. Neither goes through the engine's own video memory pointer. Offsets there also run past 64 KiB, where the tested 16-bit builds wrap inside a segment.

I want a 32-bit flat build, compiled with -DMODEX_FLAT32 under any i386 gcc, that can be tested the same way the host and bcc builds are. It should draw exactly as the 16-bit builds do. 32-bit compilers that are left untested should refuse to build rather than quietly take an unverified path.

Today the header picks a plane-select and a store macro per compiler. For __WATCOMC__ with __386__ it calls outpw on 0x3C4 and stores through (unsigned char *)0xA0000 indexed by the unsigned offset. For __DJGPP__ it uses outportw and _farpokeb with _dos_ds at 0xA0000UL plus the offset. Both trust that video memory sits at that linear address and that offsets never exceed a plane. The 16-bit paths get wrapping for free from MK_FP with a 16-bit offset, and these do not. Neither path is exercised, so kobdraw.c on a 32-bit target is effectively unverified.

I would rather add one 32-bit path that I can actually run, gcc -m32 on an emulated 386, and gate it on an explicit MODEX_FLAT32. It stores through modex_vram, which keeps the seam on the pointer the rest of the flat build uses, the case the header comment already calls out. It masks the offset with MODEX_PLANE_MASK so an offset wraps within the 64 KiB of a plane, the way it does in a 16-bit segment. I still need to confirm how modex.h declares modex_vram and what MODEX_PLANE_MASK holds.

For the port write I use gcc inline assembly rather than DJGPP's outportw. That ties the path to gcc alone and not to one library, so it also works in a bare environment. The value goes in through "a" and is emitted as %w0. The port goes through "Nd", which forces DX here because the sequencer port is above 255. A memory clobber keeps the compiler from moving vram stores across the map-mask write, which would put pixels in the wrong plane. The constants come from vgaregs.h instead of the literal 0x3C4 and 2, and I should check that VGA_SEQUENCER and VGA_MAP_MASK carry those values.

The old DJGPP and Watcom 386 branches go away. In their place comes an #error telling those users to build with -DMODEX_FLAT32 under gcc or to define both macros themselves. That is better than keeping code nobody has run. The MODEX_FLAT32 test sits before that #error, so a DJGPP build that defines it goes through. I still need to check that no earlier branch, the host model in particular, catches gcc -m32 before MODEX_FLAT32 is reached. The header comment changes to list the flat seam among the tested builds.

A test should pin down three things. Selecting a plane mask writes the mask into the high byte alongside the map-mask index. A store lands at the masked offset in modex_vram, and an offset beyond a plane hits the same byte a 16-bit build would. Building for DJGPP without the define fails at compile time.